The crash-report sender tries to send even when the chosen mail or upload way has no address, so it reports failures instead of quietly skipping. Tests also cannot reach an HTTPS server that uses its own certificate. A way without an address should send nothing, and tests need that self-certified server to be trusted.

Today HasSendMode in TCvCrashReportSender only checks that EmailSendMode or WebSendMode is not the no-send value, and Send switches straight on those modes. If the mail address is empty, or SMTPHost is blank for esmSMTPClient, or the upload URL is empty, a send is still tried and probably ends in an error. I'll add two private checks, HasMailAddress and HasUploadAddress, and have HasSendMode and both switches in Send go through them. An address that is only whitespace has to count as empty. For esmEmailClient and esmSMTPServer only recipients matter, while esmSMTPClient also needs a host. Checking this inside the sender is better than having each caller check, because every caller then gets the same rule.

I'll also add a static SetExtraCertificateFile that the transfer setup passes to curl as CAINFO when it is set, so tests can run a loopback HTTPS server with a certificate of its own. Tests should pin down that an empty URL or empty recipients makes HasSendMode false and sends nothing, and that a TLS upload to a self-certified server succeeds once that file is set.